The app gives no way to ask what it is doing right now: which item is playing, when it started, what new item the scan last found, or what state the source folder is in. A --status query, a watchdog and a status server all need one consistent answer, safe to gather from any thread.

Today AppDelegate only turns a status image name into a QImage on the main queue. Item starts happen in playListOnMainThread and in the replay path of playagain. New items come from the startup polling loop and from the newItem branch of playagain, which may run off the main thread. None of this is recorded anywhere a query could read it. I want a single StatusReport member, status_, on AppDelegate. Starts and new items are fed through noteItemStarted and noteNewItem, which can be called from any thread. statusSnapshot is read on the main thread, and startStatusServices starts the answering side once the controller is connected to its windows. I'd rather do that than have each answerer reach into the player or the queue, which are not built to be read from another thread.

The source folder status is taken from setStatusImage, but only when it is given a string name, and it is recorded before the hop to the main queue. The PlayerCore failure notification is probably meant to feed the report too, which still needs wiring. In the replay case player may be null, so the guard matters. Tests should pin down that a snapshot reflects the last start and the last new item even when they arrive from a worker thread.